Every parsed transaction carries its own raw tag string, even though no reader fills it. That costs memory and cache traffic on every transaction for a field that is almost always empty. The tag should live with the other rarely filled values, and reading and writing it must behave as before.

Today FRawTag is a plain QString member of TParsedTransaction. It is exposed through a const and a non-const RawTag() accessor, and code writes it directly through the reference without marking the transaction touched. It is also walked in PrefetchTexts, and ClassTag() falls back to it when RawClass() is empty. Since no reader populates it, it only bloats the hot object. There is already a TSeldomFields block holding RawClass and similar values. Moving RawTag into that block fits better than into the FRare block, because ClassTag pairs it with RawClass. That block is allocated on demand: the const getter can return emptyText() when SeldomIfExists() gives nothing, and the mutable getter calls Seldom() to create the block so the returned reference stays writable.

To do this, I move the accessors out of line and drop FRawTag from PrefetchTexts. ClassTag should go through RawTag() so it no longer touches the member. Callers that use the writable overload will now allocate the seldom block. Any const caller that compares the returned reference's address, or holds it across a later allocation, probably still needs a look. A test should check three things: an untouched transaction's RawTag() is empty without creating the block; a written tag reads back; and ClassTag returns the tag only when RawClass is empty.